When a database engine reports an error, the message often quotes the database's path, or the path of a file beside it. Today the whole message is converted to the user's script setting (Simplified or Traditional), so the path is converted too. A folder really named in Simplified characters then shows up in Traditional, or the other way round, and no longer matches anything on disk. Only the words around the path should change script. Every spelling of the path the message may use should appear exactly as it stands.

Right now ShowMessage trims the text, substitutes the fallback when it is empty, and runs ConvertScript over all of it before showConverted displays it. The error paths in the connection, empty-password and change-password code hand the engine's description straight to ShowMessage, so any path inside it is rewritten along with the words. ShowMessageWith exists for a single verbatim string, but that assumes the caller builds the message around it. Here the engine builds the text. I don't know in advance where the path sits, whether it appears more than once, or how it is spelled.

So I'll walk the text and, at each position, keep the longest verbatim string that starts there. Taking the longest matters because the folder is a prefix of the file path. Everything between matches gets converted in chunks. Converting in runs rather than character by character keeps ConvertScript working on whole phrases. A separate helper produces the spellings from a path:
- the trimmed path as given, its absolute form and its canonical form;
- the folder of each, since a message may name a copy or temp file beside the database, such as a ".rekey" or tempData file.

Single characters like "/" or "." and the string ".." must be dropped, otherwise every slash or dot in the message would be kept. An empty or blank path yields no spellings, and then the whole text converts as before. The fallback text must still be converted.

The callers switch to the new entry point, passing the connection's file or the path they were given. Tests should cover both script directions, the folder appearing inside another file's path, text with no path, and the empty fallback. The spelling test should also check a symlinked folder, so the canonical file and folder appear alongside the link spelling.